Scanning a large book folder for new files is too slow. Most of the time goes into sorting the directory listing rather than reading it. The scan needs to be fast enough for a folder with thousands of files. It should still return the candidate books in a stable, sorted order.

Today getNewFiles asks QDir for the file list sorted with QDir::Name. It then walks the names and keeps those whose extension passes IsBookExt, prefixing each with the folder name. In a large folder, that locale-aware name sort costs several times what the listing itself does. The scan is meant to stay under a limit even with ten thousand files. I don't need collation here, only a deterministic order. So I'll ask QDir for an unsorted list and sort it myself with std::sort, which compares QStrings by UTF-16 code unit. That is cheaper than QDir's locale-aware sort.

One consequence is that the order can differ from before for names with mixed case or non-ASCII letters. Anything that depends on the exact order of the new files, such as the order the records are added in, probably still needs a look. Because the list becomes non-const, I iterate over it with std::as_const to avoid a detach. This needs the algorithm header.

The benchmark should measure processor time as well as wall-clock time and compare processor time against the limit, so a busy machine doesn't cause false failures. A test should also check that the result is sorted by code unit.